Several commands in the dip viewer's main window do nothing. View › Zoom and View › Unzoom have no effect, and Preferences › Set Dip Limits on Plots does not open anything. The curve-width, tangent-limit and histogram-bins choices need to update the setting, the check marks and the plots that depend on them. Also, scrolling the depth display redraws only that display, so any open plot windows stay on the old depth interval. I want all of these commands to work and every open view to stay in step with the depth window, because the plots are misleading when they show a different interval.

Right now `redrawViews` and `replotAll` both end by drawing the depth display and then calling `foldViews_->redrawOpen()`. The scroll handler `VScroll1_Change` moves the window and recomputes the axis, but it calls only `drawDepthDisplay`. That is the cause of the stale plot windows. The Zoom, Unzoom and Set Dip Limits menu items are added with no handler, so triggering them does nothing. The tangent-limit check marks in `applySettingsToMenus` are built from an inline list of values, and the item name is worked out inline there too.

I will pull the two-step redraw into one private `drawViews` and call it from `redrawViews`, `replotAll` and the scroll handler. That fixes the scroll and removes the duplication. I don't want the scroll to go through `redrawViews`. That function recomputes the axis from the central widget height and calls `applyScroll`, which would fight the scroll bar's own value change. The scroll handler has already computed the axis it needs, so it should only draw.

Zoom gets a small history object, `DepthZoom`, kept as `zoom_`. The Zoom command only arms it and clears `shownInterpretationName`. The drag that picks the interval belongs to the depth display's mouse handling and to the longitudinal and transverse plot, which go in a separate file with `finishZoomDrag`. Unzoom pops the last window and redraws through `redrawViews`. If the history is empty, `pop` returns nothing and the command does nothing more than clear `shownInterpretationName`. It must not jump to some default window. `importDipFile` must clear the history: windows saved for an earlier well have no meaning for the new data, so Unzoom would otherwise move to a depth interval of the wrong well.

The limits dialog is created on first use and kept, instead of being built as a modal dialog each time. Keeping it means its `limitsChanged` signal is connected only once. `mnulimits_Click` shows it, raises it and activates it, so a second request brings the existing window forward. The fold views can ask for it too, through a `dipLimitsRequested` signal. When the limits change, I redraw with `drawViews` and not `redrawViews`. The limits change the scales of the plots, not the depth axis, so recomputing the axis and scroll range would be wasted work. With no data loaded, the handler returns early.

The choice handlers each take the chosen value. The curve width is set, `projectChanged` is set, the menus are refreshed and the fold plots are redrawn, since the curves have to be drawn again with the new width. The tangent limit reruns the fold views' tangent command, but only when a project is loaded, so nothing tries to draw without data. The bin count is stored as a double, because `binCount` is compared through `matches`, and then the histogram is redrawn. For the check marks, the tangent-limit values move into `kTangentLimitChoices`, next to `kBinChoices`, and the item naming moves into `tangentLimitItem`. The 10 value keeps its odd name, "mnu10t", and the others stay "mnu" plus the number. Menu building and the check-mark code then read the same list and cannot drift apart.

A test should check four things. Scrolling with a plot window open redraws that window on the new interval. Unzoom with no history leaves the window unchanged, and after a zoom it restores the previous window. Importing a file empties the history. Each choice handler stores its value and moves the check mark to the chosen item. It should also check that a limits change with empty data draws nothing, and that opening the limits dialog twice reuses one window.